The launcher's options header pulls in the Qt playback code, and the launcher code around it depends on that Qt layer and on the dialog's control IDs. Playing scripted steps should not need Qt. The launcher should no longer be tied to one host toolkit. Option parsing, step checking and --version output should behave exactly as they do now.

Today the options header includes "platform/qt/play.h" only so that it can declare MakePlayScript. That function builds a platform::PlayScript from the parsed steps and outDir, and it hands over the dialog's button and text control IDs. Its source file also reaches into "dialog/resource.h" and "app/resources.h", and ParseLaunchOptions checks the --play steps with platform::SplitPlaySteps and platform::IsPlayStep. So the launcher's option code is bound to the Qt host. The platform now has its own toolkit-free window system, with a Host interface and a headless host for tests. Playback can therefore move into the app as app/play, and that module can own the step names and the list of shown controls itself.

In this header I drop the Qt include and the MakePlayScript declaration, and I reword two comments. VersionText stays declared. Its definition leaves the options source file, so it probably lives elsewhere now, which I still need to confirm. Parsing switches to the app's own SplitPlaySteps and IsPlayStep. A test should pin that an unknown step still gives "unknown step '…' (known: open, convert, reset, repaint, enter, escape)" and that every known step parses.